Pumping events in the sound layer should not count as reading the clock. Today, on the virtual clock, a pump moves time on and calls the clock listener, so headless runs drift. On the real clock, a pump delivers without first mixing up to the present. Separately, a caller with nothing to do has no way to wait for the next real millisecond short of spinning.

Today `SysMilliseconds` is the only way to read the time. On the virtual clock each read advances `virtualNow` by 1 ms and then calls `clockListener`. The sound layer's `PumpListener` calls `Poll()` when the output is virtual, which probably reads the clock that way, so each display event call takes time. On real output it only calls `Deliver()`. I'll add `SysPeekMilliseconds`, which returns `virtualNow` or `RealMilliseconds()` with no side effects. `PumpListener` can then always `CatchUp` to the peeked time and then `Deliver`, the same way for both outputs. A test pins down that a `SysPump` leaves the peeked virtual time unchanged.

For idle callers I'll add `SysWaitForNextMillisecond`. On the virtual clock it returns at once, because nothing sleeps there. On the real clock it sleeps on `CLOCK_MONOTONIC`, the clock `RealMilliseconds` reads. I'll use an absolute deadline rounded up to the next whole millisecond, and carry into `tv_sec` when the nanoseconds reach one second. A relative 1 ms sleep would overshoot the boundary. The absolute target also lets me retry on `EINTR` toward the same moment without drift. A moment already on a boundary waits a full millisecond, which is fine.